A save that is killed at the wrong moment can leave a temporary file next to the target that no later save ever cleans up. The next save only removes a leftover that has both the temporary's name and the mark carrying that name. Today a temporary exists under its name for a short time before it is marked, and it loses the mark before it takes the target's place. Whatever the step a save dies at, the target should hold either its old or its new contents, and the next save should leave nothing else behind. A user's own file that merely looks like a temporary must still stay.

Today the constructor removes leftovers and then loops over random names, creating each with open and O_CREAT | O_EXCL. Only after that does it take the flock and set the extended attribute that holds the temporary's own name. Commit removes the attribute with fremovexattr before the rename. Cleanup needs the name and the attribute together, so it can spare a look-alike file of the user's. That leaves two gaps. A kill between open and fsetxattr leaves a named file with no mark, and a kill between fremovexattr and the rename leaves one too. The next save cannot tell either file from a user's look-alike, so they pile up.

The fix I want is to make the name the last thing the temporary gets. Where the kernel allows it, I open the folder with O_TMPFILE, lock the file and set the attribute while it has no name, and only then give it a name with linkat through /proc/self/fd. A kill before linkat leaves nothing, because the unnamed file dies with the process. A kill after it leaves a temporary that is named, marked and locked. Commit no longer strips the mark before the rename; it does that after the rename, on the file that already has the target's name, so a leftover named like a temporary always carries its mark. Cleanup could instead be loosened to accept unmarked files, but then it would delete a user's look-alike, and that is what the mark exists to prevent.

Not every system can do this. O_TMPFILE may be unsupported, and linkat fails with ENOENT when /proc is missing. So the unnamed path has to report failure, close its descriptor and clear m_marked, and the old create-by-name path stays as a fallback. In the unnamed path fsetxattr is set again for each name attempt, because the attribute has to match the name that finally sticks. An EEXIST or EINTR from linkat means trying another name, and any other error falls back. The fallback still names the file before it locks and marks it, so in the fallback the gap at the lock and mark steps remains. The header comment also has to describe when the mark is present.

For the test I need to kill the process exactly at a given step, before that step takes effect. I fork, and in the child I install a seccomp filter. It kills the process with SECCOMP_RET_KILL_PROCESS on the first call of the chosen syscalls, and it makes linkat return ENOENT when I want to force the fallback. Then I run WriteFileSafely. The parent expects SIGSYS. An exit status of 2 means the filter could not be installed, and that should fail loudly rather than pass quietly. The filter only matches AUDIT_ARCH_X86_64 and allows every call on other architectures. There the save simply finishes, so the test checks that a save was either killed or produced the new contents.

The steps to cover are flock, fsetxattr, linkat, write, fchmod, fsync, the rename family (rename, renameat, renameat2) and fremovexattr. For the fallback, with linkat refused, I cover write, fsync, rename, and a case where nothing is killed. I do not cover lock and mark in the fallback, because the change does not close that gap there. Each case starts from a fresh folder holding a real save and a look-alike file that has a temporary's name but no attribute.

The test should then pin down four things. After the kill, the target holds its old or its new bytes. A following save writes its own contents. The look-alike keeps its bytes. And the folder lists exactly the target and the look-alike, so no leftover survives the next save.